The chat handlers for say, shout and whisper each tell the player's sink how to write one kind of message, and those that need widths have to work them out first. Other world code is moving to building a protocol message value and handing it to a single send path. Chat should do the same, so that every outgoing message leaves the world the same way and carries the same widths.

Right now Say loops over the player's Watchers. For each viewer it calls Speaks on the viewer's Sink with Widths(*viewer), the viewer's index for the speaker from IndexOf, and the text. Shout sends Channel with kGlobalChannel, the speaker's name and the text to every other player. Whisper calls WhisperFailed, with the name cut to Protocol::kMaxNameLength and kNotFound, when the target is missing or the message is empty. Otherwise it calls Whisper on the target's sink. Each call goes through a sink method tied to one message kind, and Say gets its widths from a TWorld helper. That helper is going away now that TPlayer can report its own View().

I'll change each of these to build the matching Protocol::Server value: ObjectSpeaks, ChannelChat, WhisperNotDelivered, WhisperReceived. Then I pass it to Send with the receiving player, the same way emotes, greetings, announcements and system lines are being moved. That way the widths come from the receiver's current view in one place, and no caller passes them by hand. Adding more sink methods would keep that duplication, so I won't. The behaviour should stay the same. The early return on empty shout text stays, Shout still skips the speaker, and the name is still cut before it is sent back. A test should check that a viewer's speech message carries the speaker's index, that a failed whisper returns the truncated name with the not-found code, and that the speaker gets no copy of his own shout. I still need to check that Send picks the same widths the old Widths helper gave.